The mask-edit tests and the date-edit tests each define their own copy of the same caret-probe helper, which finds where a click would leave the caret. The duplication should go, so that both suites share a single helper that cannot drift apart.

Right now the mask-edit test file defines MaskEditProbe as a subclass of ui::TMaskEdit. Its CaretPoint(position) remembers cursorPosition(), moves the caret to the given position, reads cursorRect().center(), and then puts the caret back. The date-edit tests have an identical DateEditProbe over ui::TDateEdit. The only thing that differs is the base class, so one template in the shared test support code, CaretProbe<Base>, inheriting Base's constructors, covers both. I'll keep MaskEditProbe as an alias of it, so none of the tests that use it have to change.

A plain free function won't work here, because setCursorPosition is public but cursorRect() is protected in QLineEdit. A subclass is needed to reach it, and a template keeps that. The helper must still put the caret back where it was, or the clicks and typing that follow in each test would start from the wrong place. The existing click tests already check this behaviour. After the move they should pass unchanged, and that is the check that the refactor is faithful.